A helper that turns an APRS monitor line into a KISS frame sits as a file-local function in one threaded test file. Other tests that talk to a KISS TNC over TCP need that helper too, and the reverse step as well: reading the monitor lines back out of the bytes a TNC receives. Both should be shared test support so no test file has to copy them.

Today KissFrameOf lives at namespace scope in the PlovaneAppThreads test file. It parses a monitor line with ParseMonitorLine, encodes it with EncodeAx25, wraps it with KissDataFrame on port 0, and returns the bytes as a std::string. I am moving it into this support header, which already holds the network-station fixtures. I mark it inline in plovane::testing so that several test files can include the header without breaking the one-definition rule. That means including the ax25 and kiss headers here. The existing call sites then call it as testing::KissFrameOf.

I am also adding the inverse helper. It feeds the received bytes through a KissDeframer, decodes each data frame with DecodeAx25, and collects Ax25MonitorLine for every frame that decodes with no error. Frames that fail to decode are skipped quietly, so a test compares exact line lists and will notice a missing frame. A test should send a frame through KissFrameOf and get the same line back, including the used-hop "*".